Right now the stereo frame encoder handles each phase band in a single pass. It searches for the best trial angle, settles the angle against the previous frame's choice, and turns the band. This makes the whole frame depend on the state left by the frame before it. We want to run encoding as a two-thread pipeline. One thread analyzes and searches a later block while another thread finishes an earlier frame, and the result must be the same packets as today. The fast path has to split the same way and still give identical results to the literal path.

At present encodeBandPhaseFast does everything for one band. It falls back to encodeBandPhase when there are no trial tables or when n exceeds blockLength. Otherwise it runs the tabled search, scoring exactly where needed and taking the first strictly best angle from 0. It then calls settleBandAngle, which updates prevAngle and prevEnergy, and rotates the band with rotateBandPhaseFast by -code. Only the settle-and-rotate tail depends on earlier frames. The search itself looks at this band's spectra alone. That tail is what stops the search for block k+1 from overlapping with finishing block k.

I'll pull the search into searchBandPhaseFast, mirroring searchBandPhase on the literal side. It takes const spectra, returns the best angle, and reports the band energy through an out parameter. Its fallback goes to searchBandPhase, not encodeBandPhase, so it never touches history. encodeBandPhaseFast keeps its signature and guard and becomes a thin composition: search, settle, rotate. The frame skeleton can then call the search for every band first and settle later. The bands don't overlap, so searching all of them before turning any changes nothing. I'm not moving settleBandAngle into the fast file, because it is shared and stateful and belongs to the later half. searchBandPhaseFast can't be const, since it probably writes f.lastExactTrials and other scratch in FastPathData. That scratch is per-codec, so both pipeline halves must not call the fast search at once. The header also has to declare the new method.

Tests should check three things. First, encodeBandPhaseFast still returns the same codes and leaves the same prevAngle and prevEnergy as before. Second, searchBandPhaseFast matches searchBandPhase in best angle and energy, including bands with non-finite or very large values and the empty-table fallback. Third, running encodeAhead followed by encodeBehind over a stream gives byte-identical packets to the existing encodeFrame path.